Two things go wrong with FLV files today. An FLV's captions, carried as onTextData or onCaption, reach the engine as a text subtitle track. The engine leaves that track off, because the track has no language and no default flag, so the captions never appear. Also, when the engine fails on a local FLV, the user sees only the engine's vague "unrecognized file format". The player has already read the file and knows more. The user should be told, for example, that the file holds no complete tag after its header, or that it is cut off after so many seconds. Captions in other containers, such as MP4, should stay as the engine handles them.

Right now the session records the container format in OnProperty under kFileFormat, which sets isFlv_, and it stores tracks_ under kTracks. Nothing acts on tracks_.textTrack. When the engine ends a file with an error, FailureCause gives the network timeout cause or the picture-too-large cause if one applies. Otherwise it returns loadCause_ or the engine's own text. It never consults facts_, the player's own reading of the file.

For captions, I want a ShowCaptions step that runs from both the kFileFormat case and the kTracks case. The format and the tracks can arrive in either order, and only the two together decide the matter. The step acts only when there is an engine, the file is an FLV, and textTrack is above zero. It asks the engine to ShowSubtitles once per track. I keep subtitlesShown_ so that a repeated kTracks does not send "subtitles 3" again. SendLoad resets subtitlesShown_ to 0, so the next file starts clean. I could instead push a default-track option into every load. That would also turn on subtitles for MP4s, though, and there they are the file's own business.

For failures, WhatTheReaderFound looks at facts_ and returns a message only for an FLV whose coverage is not kNone. If the reading was complete and found no audio or video frames, it reports either "no complete tag" after the header or the number of tags that hold no picture or sound. If the last tag was cut and cutTagMs is set, it reports the cut time in seconds to two places, measured from firstMs and clamped at zero. FailureCause checks this after the network and picture-size causes, and before falling back to loadCause_ or the engine error. Getting an empty string back means the reader had nothing to add.

The tests need to pin down several things. An FLV with a text track gets exactly one "subtitles 3", even when kTracks is sent twice. A following MP4 with the same tracks gets no subtitles call. A file that is only a header followed by junk bytes fails with "no complete tag". A 5-second clip chopped by 20 bytes, into the last tag's picture, fails with "cut off after 4.00 s". The live-stream and file-facts tests elsewhere carry expected-failure marks, and now that the session reports these things, those marks probably come off.